The process runner that drives geochain in the end-to-end tests cannot set up several situations we need to check. Standard input cannot be a connection that is reset partway through a line. Standard output cannot be a pipe that fills up and is then interrupted mid-write. Terminal sessions cannot be run with standard error closed, under a tight descriptor limit, or hung up under nohup. A run that a signal ends is reported only as -1, so the signal is lost. The tests should be able to state exactly how geochain behaves in each of these cases.

Today `run_geochain` supports a fixed set of surroundings. For input it offers plain files, pieces over a pipe, or a conversation over pipes. A pseudo-terminal is used for the "typed" case, but only when the value is exactly `typed_at_terminal`. The descriptor limit is 64. The closing of fd 2 is tied to `terminal_stderr_closed`, which is a batch run. When the child ends, `waitpid` is read with `WIFEXITED` only, so anything that a signal kills comes back as -1. None of this lets a test show what happens when SIGINT arrives during a blocked write, or what happens when a read on standard input fails with a reset.

The typed variants need the same treatment as plain typing: stdin stays on the pseudo-terminal and the parent writes `dir/"in"` to the master. I add a `typed()` predicate over the range from `typed_at_terminal` to `typed_at_terminal_then_hung_up`. I use it in place of the single equality in the child's redirect check and in the parent's key writing. It depends on the order of the enum, so the three new terminal values must be declared right after `typed_at_terminal`, with `stdout_nonblocking_terminal_read_slowly` after them and left out of the range. Closing fd 2 moves to `typed_at_terminal_stderr_closed`, and the corresponding row in the table probably goes. `typed_at_terminal_few_descriptors` shares the limit with `descriptor_limit`, and I lower that limit to 16. At 16 descriptors a leaked descriptor per append shows up after 20 blocks, which 64 would hide. For the hang-up case the child ignores SIGHUP, as nohup does. The parent then waits for everything typed to be consumed by polling the size of `out` every 300 ms, up to 30 times, until it is nonzero and unchanged. Then it closes the master and sets it to -1, and no terminal output is read.

For the socket reset I use `socketpair` instead of a pipe. I write one byte from `in_ends[0]` into the parent's end and never read it. I then send `dir/"in"` and close `in_ends[1]`. Closing a stream socket that still holds unread data resets the connection, so the child's next read fails instead of reaching end of file. The pipe creation is guarded by `in_pieces || driven`, so it does not overwrite these ends.

For the full pipe I need a dedicated out pipe. The parent polls `FIONREAD` once per millisecond, up to 10000 times, until at least 48 KiB is unread. It pauses, reads exactly 32 KiB, and pauses again, so the program's write resumes and blocks partway. Then it sends SIGINT and reads the rest with `read_all`. The output returned is that half plus the remainder, not the `out` file. The 48 KiB threshold probably assumes that the pipe size set through `F_SETPIPE_SZ` is 64 KiB, and I still need to check that.

Because SIGINT can end the program, the status has to carry it. I report `128 + WTERMSIG` when the child was signalled, as shells do, the exit status when it exited, and -1 otherwise. The comment on `ProcessRun::status` needs to say this too.

The tests should pin down a few things. A socket reset inside a line gives a read error and an exit status of 1, and the partial line is not treated as a point. A closed stdout produces the "output lost" message and no record. The 2000-point batch run and the 200-point typed run both complete under 16 descriptors. The interrupted pipe's output ends on a whole record. I also need to confirm that the timing loops stay bounded, because only the two polling loops give up after a fixed number of waits, and the loop that reads the 32 KiB does not.